Under the arcade rules, a boss dies like any other enemy: there is no fall worth the name, and its bullets stay in the air after the fight is over. Bosses should go down with a large explosion, a screen flash and shake, and every enemy bullet should vanish. The level runner also needs more from each level. It needs to know where the score came from, broken down by enemy type. It needs to know how many bullets and enemies touched the ship while it was untouchable. And it needs a way to ask whether a boss is still alive.

Today `enter_death_step` only stops the enemy and switches it to its death animation. A boss passes through it like any minor enemy. `score_kill` takes a single `int` that the caller has already summed from `e.score` and the group's score, so by the time it runs, it no longer knows which type earned what. Both `ram_enemy` and `bullet_hits_ship` bail out on `player.invulnerable > 0` before any overlap test. An untouchable ship is therefore never touched as far as the code knows, and nothing can be counted.

For the boss, I hook `enter_death_step`: if `def.boss`, it calls `world_local::boss_falls(slot)` after the state has switched to the death animation, so the explosion is centred on the frame the boss shows as it falls. The particles, the bullet clearing and the flash live in the event code next to the ordinary explosion, not here. `shoot_enemy` calls `trigger_group` before `enter_death_step`, so the group's members fall first, as the existing comment says. Group members are set to their death animation directly in `trigger_group`. Whether a boss could ever be a group member and so skip this path still needs a look.

For scoring, I change `score_kill` to take the `Enemy` and the group's score. It then records only the killed enemy's own `e.score * score_multiplier()` under its type. The group members are credited per type inside `trigger_group`, under `group_scores` only, which matches the `rules.group_scores ? group_score : 0` still passed in. Both use the multiplier before `score_kill` raises the chain, so the per-type shares should add up to what `player.score` gained from kills. The per-type count sits outside `keeps_tally`, because the runner wants it under every rule set. `count_type_score` ignores types outside 1..`MAX_ENEMY_TYPES`, which probably keeps the level director out.

For ignored touches, I move the invulnerability check to just after the mask test in both functions. Only a real pixel touch counts as a touch, and the damage code that follows still never runs. Without a guard, a bullet drifting across the ship or an enemy sitting on it would count every tick. So each `Bullet` and `Enemy` carries an `ignored` flag, and `count_ignored` bumps `level_tally.hits_ignored` only when that flag goes from 0 to 1. The flag must be zeroed wherever bullets and enemies are spawned, or a reused slot would carry it over. In `ram_enemy`, the overlap, health and unhittable-step checks still come first. A dead or unhittable enemy therefore counts for nothing, which seems right.

`living_boss` scans all `MAX_ENEMIES` slots and returns the first whose type is a boss with `health > 0`, or -1 if there is none. It is probably meant for the new `wait_health` script instruction or for the runner. A boss whose health has reached zero but which is still playing its death animation already counts as gone.

Tests should pin down several things. An invulnerable ship touched by one bullet over several ticks loses no energy and raises `hits_ignored` by exactly one, and an enemy ramming it does the same. A bullet whose box overlaps the ship but whose mask doesn't touch it counts nothing. Killing a boss leaves no live enemy bullets and sets `flash_left` to `BOSS_FLASH_TICKS`. `living_boss` returns -1 after the boss falls. The sum of `score_by_type` equals the kill score, including with a group trigger and a raised chain.